The pooled storage's size classes are spelled out several times over. The number of classes, seven covering 64 to 4,096 bytes, is a bare literal in the ClassOf loop and in its comment. The mapping from class to pool size is then written out again in two parallel switch statements, one in Allocate and one in Free. Changing or adding a class means editing all of these places and keeping them in step by hand. I want one clear source for the class count and the class-to-pool mapping, with exactly the same allocation and free behaviour as today.

Today TPooledStorage::ClassOf walks `top` from 64 upward, doubling each step, and stops at class 7 for anything over 4,096 bytes. Allocate and Free each switch on that result. Cases 0 through 6 name a TBlockPool size by hand, and the default case goes to the global operator new or delete. Allocate also writes the granted size back into `bytes`, also by hand in each of cases 0 through 6. Three things have to agree for this to work: the literal 7, the seven case labels with their sizes, and the comment. Nothing checks that they do.

I'll name the count once as a kClasses constant and use it in ClassOf, in the oversize test, and as the length of two private constexpr tables of function pointers, one of Take and one of Give. The granted size is then just 64 shifted left by the class, which follows directly from the doubling in ClassOf, so it no longer needs to be listed. The code itself suggests another route: build the tables from an index_sequence, or dispatch with a fold over the classes. That would drop even the explicit list of sizes, but it costs readability for seven entries. I prefer a plain table that a reader can check against the comment at a glance.

There are some edge cases. ClassOf can return at most kClasses, which is now the only value treated as oversize, so the table index stays in range. A request of 0 bytes still lands in class 0. The contract that Free may be given any size between the requested and granted sizes still holds, because both go through the same ClassOf. The TGive alias is declared noexcept, so TBlockPool<N>::Give needs a look to confirm it really is noexcept, or the initializers won't convert. Too many initializers won't compile. Too few would silently leave null entries, so I need to keep the lists exactly kClasses long. Both tables stay private, because only Allocate and Free use them.

A test should pin down the class boundaries: 64 and 65 bytes, and 4,096 and 4,097 bytes. It should check the size that Allocate writes back for each class, and that an oversize request keeps its own size. It should also free a block with both the requested size and the granted size and confirm the block goes back to the same pool.